Reading a file into packed lines should cost one pass into one buffer. Today the bytes are read into a buffer of their own and then handed over, which probably copies large files more than once. The read should also still take in files that report no size, such as /proc files, whole. Files that grow past the read limit while being read should fail as too large.

The PackedLines overload of ReadLines calls ReadFileBytes and passes the string to PackedLines::FromText. I can't tell from here how ReadFileBytes sizes its buffer, but growing a string as it fills probably copies what is already read. So I open the file with OpenForReading, which also gives me st and enforces kMaxReadBytes. I size the string to st_size plus one byte and call ReadPiece straight into it. The extra byte lets the read that returns zero land without a resize, which would copy the whole file. Then I trim the string to the bytes read and move it into FromText.

A /proc file reports size 0, so the buffer starts at one byte. When it fills, it doubles, with at least 64 KiB and at most kMaxReadBytes + 1. A full buffer already past kMaxReadBytes means the file grew, and that fails through SetTooLarge. Every error path closes the fd, and errno is saved before close. The test should read /proc/self/limits both ways and expect equal, non-trivial results. Since the string now carries less spare room, I also raise ReturnSparePages's threshold to 4 MiB, because madvise flushes every processor's page tables.